In the character selection dialog, Tab starts at OK and Cancel and then jumps into the fields. This does not match what is on screen. Keyboard users should move through the dialog top to bottom and left to right, as the controls are laid out, the way the main dialog does.

Today CDialog_CharSelect::LoadWindow builds an array of OK, Cancel, the folder edit, the spellcrafters-only checkbox, the server combo, the character list, and then the browse_folder button. It chains them with MoveAfterInTabOrder, so focus starts on the buttons and Browse comes last. That is well away from the folder field it sits beside. The fix is to drop the forced order and let the tab order follow the order of the controls in the layout. A different hand-written sequence would be one more list to keep in step with the layout, so I am not doing that.

The layout resource probably already lists the controls top to bottom and left to right, but I still need to check that Browse comes right after the folder field and that OK and Cancel come at the end. If it does not, the resource needs fixing. The main dialog gets the same change, and its test now checks the layout order. A matching test here should go through the shown, non-static children and pin down that sequence.